The window takes longer than it should to first appear on screen. Before any paint, startup checks whether a system tray exists and builds the tray icon. That work should wait until the window is visible. Hiding and minimizing to the tray must keep working as before.

Today main calls QSystemTrayIcon::isSystemTrayAvailable() before constructing MainWindow and passes a plain bool. The constructor also creates the Tray and connects its restore and exit signals. Both happen before the first paint, so the user waits on them. This timing program measures startup in steps. It looks up the tray as its own marked step and hands the bool in, so it reflects the old ordering. I am turning the bool into a callable that MainWindow runs lazily and caches, and the Tray is built on first use or queued from paintEvent. So the timing program must pass a lambda too. That way it times the construction the program really does, and tray lookup no longer shows as a separate step before the window.

I could keep the bool and only defer building the Tray. But the availability lookup itself is part of the cost, and changeEvent and HideToTray can ask it later. A lazily built Tray must start with the window's real hidden state, so it takes isHidden() when it is created. The window test passes a lambda returning true. What to pin down: minimize still hides to the tray, and Restore works even if the tray has not been created yet. The "2 again in window" mark text probably reflects how many pictures the window now decodes. That still needs a look.